On the Linux display, the Win32 layer under our GUI programs cannot handle several things programs depend on. There is no keyboard focus: SetFocus and GetFocus are not backed by the real widgets, and WM_SETFOCUS/WM_KILLFOCUS never arrive. Tab, Enter and Escape are consumed by the toolkit's own focus moves, so the program's message loop never sees them. The wheel scrolls the whole window rather than the control under the pointer. Programs cannot set or read an edit box's selection and scroll position. Message box buttons are always English. Programs need these to behave as they do on Windows.

Today the view hooks give the layer no way to tell the widgets about a focus change, an edit box selection or scroll, and no way to ask for them. The view can report typing, clicks, moves and scroll-bar drags back into the layer. The client-area group handles the wheel by itself: it posts WM_VSCROLL and WM_HSCROLL line messages to the top-level record, three per vertical notch. No window ever gets WM_MOUSEWHEEL. messageBox passes only the type, so the view picks its own button labels.

I am adding hooks in both directions. From the layer to the view there are selectionChanged, editScrolled and focusChanged, so the widget shows what the record holds and writes back the line it really shows. There is also readEditState, because the user moves the caret himself and the record would otherwise be stale before EM_GETSEL or EM_GETFIRSTVISIBLELINE. From the view to the layer there are viewMouseWheel, viewFocusChanged and viewKeyPressed. I want the layer, not FLTK, to find the wheel target, because FLTK hands the event to any child, even one scrolled out of sight. The layer can skip hidden, disabled, static and group-box windows, and a child that does not use the message passes it to its parent. viewKeyPressed posts WM_KEYDOWN to the focus window, or WM_SYSKEYDOWN to the top-level window when nothing has the focus. It returns whether the widget should also carry the key out, which is the case for Enter in a multi-line box. A focus change that comes from a click must update the record without telling the widget again, or the two would loop. messageBox gains the button captions in CP932 so that SetThreadUILanguage can choose Japanese labels.

Tests should check the following. A wheel notch scrolls a multi-line box three lines and otherwise reaches the parent. Tab posts WM_KEYDOWN to the focus window. Disabling or hiding the focused window drops the focus. EM_GETSEL returns what EM_SETSEL set. WM_SETTEXT puts the caret at the start. Japanese message boxes show はい and いいえ.